Some declarations in the stored-program parser sources are wrapped differently from the rest of the codebase. The signature of the code-block parsing helper and the base-class list of the statement parser base class should follow the project's usual formatting style, so diffs stay clean. Behaviour must not change.

The helper parseCodeBlock takes a position, output node, expected set, separator token, keyword, end keyword and a ContentsReader callback. Its signature breaks onto a second line after the separator parameter, but the line width allows keyword to sit on the first line. That leaves a split that a formatter run would probably redo, causing noise in later diffs. In the other file, PlSqlStatementParser lists its bases, IParserBase and PlSqlSepToken, on one line, while the style seems to want each base on its own line with a leading colon and comma.

I am only moving parameters and bases between lines. No types, names, order or default values change, so callers and the nesting-depth check at the top are untouched. No new test is needed. A build is enough to confirm nothing changed. It is still worth checking that the formatter leaves both spots alone afterwards.